In the new-product form, Company is easy to get wrong at the counter. If the operator saves while Company is still NONE, the refusal is the same generic message as for any other empty field. The cursor is not guaranteed to land on Company. When Enter moves from Barcode to Company, the company list should open if no company has been chosen yet. If one has, it should stay closed, and Enter should carry on to HSN/SAC without opening the company picker. Saving without a company should say "Company is required" as an error, keep the form open with the typed name intact, save nothing, and leave the cursor in Company.

Today every mandatory field on NewProduct is refused the same way. The mandatoryFields data rows all expect the single MANDATORY toast at type 1, the company row included, where the case for index 4 puts the company back to NONE. An operator who forgot the company gets no hint about which field is at fault. Nothing pins down where the cursor goes after the refusal. So I want Company to get its own message, "Company is required", still as an error toast. The other fields keep MANDATORY.

The refusal should leave the operator right where they need to be. After Ctrl+S with Company at NONE, focusWidget() should be the companyBox. Nothing else should be disturbed: the name still reads WHEAT FLOUR, the form stays visible, and itemCount stays at 0. I'll add a message column to the data table rather than branching on the index in the comparison, so each row states its own expected text. Only the focus and name checks stay specific to index 4, and there I'll also save a screenshot of the refusal.

The second need is about walking the form with Enter. Enter on Barcode should land on Company. What happens there should depend on whether a company is already set. If it is still NONE, the operator is about to choose one, so the list should open by itself. If a company was picked earlier, opening the list would only get in the way. In that case one more Enter should go to hsnBox, keep "O'Brien & Sons" as the current text, and must not open a CompanyMasterWindow. A second Enter landing on Company is the obvious place for a stray picker to appear, so that last check matters.

I'd rather tie the opening of the list to Company gaining focus than to the Barcode Enter handler. Hooking only Barcode's Enter would miss other ways of reaching Company. It would also couple two fields that shouldn't know about each other. The catch is that a focus-driven popup probably only behaves as at the counter when the form is the active window. A test that never activates the form could pass or fail for the wrong reason. So the new test calls QApplication::setActiveWindow on the form and waits with qWaitForWindowActive. It then puts focus on barcodeField and waits until it has it before typing.

The popup may open after the focus change rather than inside it, so the NONE case waits for the view to become visible with QTRY_VERIFY and not a plain check. It then calls hidePopup, so no open list leaks into the next test. In the chosen case I check that the view is not visible right after arriving on Company. I check again after Enter has taken focus to HSN, which catches a list that opens late. Both cases go in one data-driven test, companyListOpensOnlyWhileNoneIsChosen, with rows for a chosen company and for NONE. Only the fixture differs: one pick<CompanyMasterWindow> on the company box beforehand.

On the form itself, the save path needs a company-specific check that runs before the generic mandatory one. It should raise the new toast text and set focus on the company box. The focus-in handling on the company box has to look at the current selection before opening its view. It's probably worth checking that nothing else already opens the list on focus, which would make the chosen case fail. The existing tests that rely on the generic message need a look only where they empty the company.